The test fixture still points lookups at a "program folder" through a test-local SetProgramFolder. Language files are now resources that belong to the platform layer. The tests should redirect the resource folder there, so that they exercise the same lookup path the application really uses.

The MainwinTest fixture currently calls SetProgramFolder in SetUp, TearDown, UseOwnLanguageFile and UseEmptyProgramFolder. That is how it points lang/ENG_WIN_*.lmo lookups at either SourceRoot() or the temporary folder_. Settings are already redirected through platform::RedirectSettings. Language files probably now resolve through a platform-level resource folder, so the fixture should call platform::SetResourceFolder in each of those places, mirroring the settings redirection. TearDown must keep passing an empty QString so each test starts clean.

The helper UseEmptyProgramFolder no longer describes what it does, so I rename it to UseEmptyResourceFolder. Every caller needs updating with it: the WriteFile helper and MissingFileIsLookedForAgainAtEachLookup in the LanguageTable tests, and the empty-captions startup test. Any other callers still need a grep.

The tests themselves keep their meaning. An empty resource folder still yields "" and IdiomaCargado false. A file written afterwards under lang/ must still be found on the next lookup. The window must still open with empty captions when no language file exists.